With a wide font or a narrow window, the "No missions in …" summary line can be wider than the room it has and overflow its place. It should always fit, showing as much of the line as it can from its start, so the notice stays readable.

Today `Form1::UpdateSummary` builds the first shown line as the lead ("No missions in " when `LastRefresh_.NoGameFiles` is set) plus the path elided in the middle to `room` minus the lead's advance. That assumes the lead always leaves space. With a wide font it may not: the lead can take up most or all of `room`, and eliding the path can't make the result short enough. The line then ends up wider than `room`. I measure the composed line, and only when its advance still exceeds `room` do I elide the whole line, `whole.back()`, from the right to `room`. I don't drop or shorten the lead instead. Keeping the start means the user still sees that there are no missions, and the middle-elided path stays the normal case whenever it fits.

In the test, the shown summary text must still satisfy `fits()`. It can no longer be relied on to contain the full "No missions in " prefix, because the right elision may cut into it. So I relax the check to `startsWith("No missions")`. The whole-text expectation on `Summary(0)` keeps the full prefix and path.